The batch sheet list is tested twice, once in the print-dialog tests and once in the batch-printing tests, and other suites carry overlapping cases too. The list, its "Select All"/"Deselect All" toggle and the empty-selection path should be covered once, in the batch-printing test, so the suite stays lean without losing coverage.

The batch-printing test currently opens the batch view, creates a leftover temporary file and calls press({}) to confirm that downloading nothing requests nothing and leaves BatchList visible. The print-dialog suite has its own test for the same list: sheet names, the Command4 toggle caption and the selection count. I am folding that check into the batch test, which then covers the whole flow in one place.

I give the plan values one label, "no separator", and one file, "x.tif". I click Command2 to open the list and assert that it has kSheets rows and that item 1 reads "Sheet 1". That pins down that the rows name the sheets without their codes; the separator-less label probably exercises exactly that. Clicking Command4 twice should first show "Deselect All" with all kSheets rows selected, then "Select All" with none selected. So the selection ends empty, and I confirm by clicking BatchOk through the real button instead of press({}). The existing waits and assertions still apply: nothing is requested and the list stays visible. The print-dialog copy of this test goes away along with it.